When the host reads a control's value, the value may be stale. Conversion or capture progress, for example, is only brought up to date somewhere else. Other parts need a way to refresh a control's value at the moment the host asks for it, and to report a non-zero return code for that read.

This registry file already keeps lookup tables: the per-control reactions multimap and the per-step init steps. Each has a register function and a run function. Nothing runs on a plain read, though. In GetValueImpl, the kCmdValue case just calls ReadCommand and scales the result, so a value that is computed lazily, such as progress of a WAV capture, never gets refreshed before it is returned. I'll add a read-hook map keyed the same way as the other lookups, masking the id with 0xFFFF. It holds at most one hook per control, because a read needs a single source of truth, not an ordered chain like the reactions.

RegisterReadHook ignores a null function. Registering again for the same control replaces the earlier hook. RunReadHook returns 0 when no hook is registered, so controls without a hook read exactly as before. GetValueImpl has to run the hook before ReadCommand, still read the value whatever the hook returns, and then return the hook's code. Tests should pin down four things: the hook runs before the value is taken, a non-zero hook result is passed through while *plValue1 is still filled, ids that differ only above the low 16 bits find the same hook, and a control with no hook returns 0.